When the "Mesures" window is first opened, it is always put just to the right of the main window's frame, wherever that leaves it. If the screen has no room there, part or all of it lands off the screen. It should go beside the main window when the screen has room, and otherwise over it, wholly on that same screen.

Today `TMeasuresWindow::Open` moves the window to `f.right() + 1, f.top()` of the main window's frame geometry. It never checks the available geometry of `form->screen()`, so a wide main window or a narrow screen pushes "Mesures" past the right edge. I will hand the placement to a helper, `PlaceBeside`, which is to take the owner's area, the wanted size and the screen's area. It should put the window beside the owner if there is room, else over it, toward the side with more screen, clipped to the screen. Its behaviour needs checking as I write it. Before the window is shown, its own frame margins are unknown. I take them from the main window (frame size minus client size), since one window manager decorates both.

I first resize to what fits, then expand to `minimumSizeHint()` and place again. On a screen too small for the layout, the window then keeps to the left and top edges rather than shrinking below its minimum. The header comment changes to match. The test needs a realistic screen: the offscreen platform gets a 1920 x 1080 config. With the main frame at 483,176 and 776 wide, a 1104-wide "Mesures" cannot fit beside it. The test should pin its frame to the screen's right edge at the main window's top, wholly on the screen, with the main window unmoved.